Extensions in the browser are only stubs today. Loading sets a flag, the menu offers nothing beyond the manager entry, events go nowhere, and the manager window does nothing. Extensions should really load and run in their own web views. They should talk to the browser through the bridge, honour their permissions, receive events, and be managed from a working window. Users can then install, enable and use them.

Right now the controller's extension code does very little. loadExtensions only sets m_extensionsLoaded, emitExtensionEvent does nothing, isExtensionWebView always returns false, and showExtensionManager is an empty placeholder. This header, though, already declares the defaults keys for enabled extensions, deleted bundled extensions and extension permissions. The runtime host I am about to build reads and writes those settings alongside the rest of the app's user defaults. So the key names belong in app/user_defaults.h, next to the other defaults keys. Leaving them here would give two places that can drift apart. I replace them here with a note pointing there. Anything that still uses the old constants from this header probably needs its include or qualification checked.

The bigger work is elsewhere. loadExtensions has to stop every running extension web view before it rebuilds the maps, and the destructor has to stop them all as well. Replies go back through each script message's own channel. The removal of the stub showExtensionManager has to match the real manager window. Tests should pin down three things: a reload leaves no web view that the new maps don't know, the enabled set and permissions survive a round trip through defaults under the same key names, and undefined or function values from a script become null JSON.